When a verification prompt fails, the unlock path asks whether the device has a verifier. Today a check that itself fails reads as "no verifier", and that opens the lock. Only a definite "there is no verifier" should open it. Also, the lock switch cannot tell a store read failure apart from "off".

At present `Verificacion::disponible()` returns a bool. `verificacion_disponible` runs it in the runtime's blocking pool and falls back to false when it cannot run. So in `desbloquear`, a `NoDisponible` prompt followed by a failed check is treated like a device without a verifier, and the lock opens. I want a three-way answer: `Disponibilidad` with Disponible, Ausente and Desconocida. I also want `comprobar_verificacion`, which returns Desconocida on failure. I keep `verificacion_disponible` as a thin wrapper that compares the result with Disponible, so callers that only show status keep the old behaviour. The unlock path should open only on Ausente. The in-memory fake needs `fallar_comprobaciones` so a test can pin this down: a failed prompt plus a failing check must answer `bloqueada`.

The switch has the same kind of problem. `bloqueo_al_abrir_activo` folds a read failure into "off". I add `leer_interruptor_de_bloqueo`, which returns an optional so a caller can tell failure apart from off. The old function becomes `value_or(false)` and is kept for display.